The build's remove and exclude lists are forgotten when the program closes. The old and new folders already come back on the next start, but the lists have to be entered again every time. The lists should be kept in the profile and restored with the folders, including any changes made during the session.

Right now LoadSettings has the profile load the settings and then reads the user name and organization. ExitInstance writes those two back, saves the settings, and resets dirDiff_. Nothing links the CDirDiff engine's remove and exclude lists to the profile, so the lists live only as long as the session. I'm giving CSettings a removeList and an excludeList and having it read and write them as a count plus numbered keys. That matches how the folders are kept and keeps all the profile format in one place, instead of the app poking at profile keys directly.

In the app, LoadSettings clears the engine's lists and fills them from the settings through AddRemoveFile and AddExcludeFile. On exit, while dirDiff_ still exists, I copy RemoveList and ExcludeList back into the settings before Save. This has to happen before the reset. If dirDiff_ is null, the settings keep what was loaded. A profile with no counts gives empty lists. A test should seed the keys, check the engine's lists, add an exclude entry, close, and then check the saved counts and entries.